Several test files carry their own copy of the same child-process plumbing. Each one spawns a helper, waits for its ready byte, sleeps, kills it with SIGKILL, reaps it and drains its stdout pipe. The copies have drifted: one drain loop does not retry on EINTR. The save-loop crash test should use one shared way to run a helper until it is killed.

Today run_and_kill in the save-loop kill test does everything itself. It spawns KV_SAVE_LOOP_PROGRAM with spawn_with_stdout_pipe and blocks on a one-byte read (retrying on EINTR) until the helper signals it is ready. It sleeps for `delay`, sends SIGKILL, waits in an EINTR-safe waitpid loop, then reads the pipe in 4096-byte chunks, counting 's' bytes as completed saves, and takes the signal from WTERMSIG. The swap-loop test has the same loop almost verbatim. The generic run_program and the node runner have their own read loops too, and the node runner's loop does not retry on EINTR.

I'll add two helpers to the spawn header, read_to_end and run_until_killed. run_until_killed returns a KilledRun holding the raw status and everything written after the ready byte. Each caller keeps its own interpretation: this test counts 's' and records the signal, and the swap test checks WIFSIGNALED. The order stays as before: kill, reap, then drain. A SIGKILLed child cannot block on a full pipe, so reaping first is fine. The header needs signal.h, chrono and thread. The existing kill tests should still pass unchanged, still seeing SIGKILL as the signal.